When a cache answers a window request with a 206 for a different range than was asked, for example the one range it has stored, the probe reports it as a short range body and blames the cache's storage size. The advice sent to the publisher is then wrong. The probe should name this fault as a wrong range and explain what the installer really does with such an answer. It should also say what fixes the cache.

In probe_windows, after a 206 comes back, the first check is whether the body length matches window.length and the body arrived complete. The Content-Range prefix is compared only after that. A cache that serves one stored range, such as the size probe's bytes=0-0, for every request sends a body of that stored range's length. It therefore trips "short-range-body" first, and the advice about cache storage being smaller than the archive misleads the publisher. The old "wrong-range" text was also inaccurate. It said the installer writes a damaged game, but the installer actually rejects an answer for another range, counts it as a lost connection, retries 6 times over 30 seconds and stops.

My fix is to move the expected_range comparison ahead of the length check, so a mismatched range is reported first and the length check only sees answers for the right range. I am rewriting the message to describe the retry behaviour and to name the cache remedy: let range requests through to the origin, or cache the whole file. The short-range-body check stays as it is for a truly cut body. The fault server needs a way to answer with a chosen range, probably a served_range field on FaultReply. The test should send bytes=0-0 for the middle window and expect exactly {"wrong-range"}, and the existing cut_after case should still yield only "short-range-body".